In the build with the address checker, a cart's script state still takes its blocks from the arena. The arena hands a freed block straight back out, so a late read of freed script memory goes unnoticed. In that build the script state should use the system allocator, whose checker heap holds freed blocks back and catches such reads.

Today open_cart_blocks sets vemox_blocks to arena_resize and arena_release whenever arena_open succeeds, and otherwise to mebo_realloc and mebo_free. When the arena serves, it also sets host_buffer_room_hook to give_arena_room, which calls arena_give_back_idle. The arena's point is to reuse pages already touched. Under the address checker that is exactly the problem: a freed block comes back at once, so a use-after-free in the interpreter reads live memory and nothing reports it. The checker's heap quarantines freed blocks, but only for allocations it actually sees.

I'll include framework/sanitizers.h and branch on MEBO_ASAN. Under it, vemox_blocks is always {mebo_realloc, mebo_free}, and I neither open the arena nor set the hook. give_arena_room then has no caller there, so I'll compile it out too and avoid an unused-function warning. The comment on open_cart_blocks should say why this build differs. The player-blocks tests assume the arena: the test expecting vemox_blocks.resize to equal arena_resize and no new pages once warm has to be skipped under MEBO_ASAN. The host-buffer loops that make cart texts also touch fresh pages on that heap and need marking. The close path after the script state ends probably needs a look too, to confirm it copes with the arena never having been opened.